Every time a record is locked, naming its holder costs a pwrite on the lock file, and a failed lock costs a pread to learn who holds it. These per-lock system calls add up when records are locked often. I want the holder's name recorded and looked up without them, while keeping the same behaviour wherever that is not possible.

Today LockRecord writes a fixed-size slot, holding the record id followed by the user name, into the lock file with pwrite at SlotOf(id). When the record lock fails, it preads the holder's slot and reports the name only if the slot's id still matches. My plan is to map the whole slot area once with MAP_SHARED and copy into and out of memory. Other opens of the same file then see the names through the shared mapping. The map is made lazily on first use, because an open that never locks a record should not pay for it. If fstat, ftruncate or mmap fails, I set mapFailed_ so the map is not retried, and that open falls back to pread/pwrite. The file may be shorter than SlotBase plus the slot area, so I have to grow it first. I only ever grow it, never shrink it, so another open's slots stay intact.

The class is move-only, so the move constructor and move assignment must carry slots_ over and null it in the source. Otherwise the mapping would be unmapped twice. Release has to munmap and reset mapFailed_. One thing still needs a look: mapFailed_ is not copied on move, so a moved-to lock whose map had failed would retry once, which is harmless. Tests should check that a name written through the mapping is read by a second open that locks the same record, that a reused slot for a different id gives an empty holder, that the pread/pwrite path still works when mapping fails, and that moves and Release leave no double unmap.